The movie engine reports colour-range progress to its host as preformatted strings sent to a generic control ("Colors", "Iteration"). Because of this, the text layout and the choice of control are decided deep inside the render code. The host should instead receive the actual numbers and decide for itself how to show them.

Right now applyColourRange builds "smallest-keyMin-start" with std::to_string and passes it to host->setValue under RunValue::kColors. It then sends the truncated stretchMin under RunValue::kIteration. The timeline and the frame loop do the same thing with their own string formats. So the engine owns the presentation. The GUI host then has to map RunValue to a dialog control, and probably blocks the render thread while the UI thread handles the call. I'm replacing this call with a single typed event, colourRangeTaken, which carries the four integers smallest, keyMin, truncated start and truncated stretchMin. I'm also moving the include from settings to movie/render_host.h. The values and the null check on host stay the same.

Formatting has to move to the host side, probably into a shared status-text helper, so the strings users see stay identical. The tests that use the shared RecordingHost should still see "Colors" as "300-300-300" and "1000-450-300", and "Iteration" as "300". That pins down that the host gets the first three arguments in the right order.